When two workstations save a new quality station at the same moment, both can be given the same station code, and the identifier uniqueness check can pass for both. Saving a new station must always produce a distinct code and a reliable uniqueness check, even under concurrent saves.

At the moment, enregistrer computes the code with nouveauCodeQualitometre (highest CodeQualitometre + 1) and runs verifierUnicite before any transaction is opened. The Transaction is only created just before renommerTableAnalyses and ecrireStation. Between reading the maximum and inserting, another session can read the same maximum, so both sessions insert the same code. The header comment on nouveauCodeQualitometre even says the code is not reserved. The uniqueness check has the same gap.

My fix is to open the Transaction earlier and have bd().verrouiller lock "QUALITOMETRES" before the maximum and the uniqueness are read. The existing transaction then covers the read, the check and the write. I prefer this to a retry loop on insert conflicts because the code already uses one transaction per save, and a table lock is the smallest change. If the transaction fails to open or the lock fails, the save reports ECHEC_ENREGISTREMENT with derniereErreur and returns false. The early returns after the doublon check should leave the transaction uncommitted, so I'll verify that Transaction rolls back on destruction. I also need to update the header comment. A test should save from two sessions at once and confirm they get distinct codes.